When a run attaches a list of folder structures, any listed structure that does not exist, or names no drive, is passed over with no word to the person. Users want to be told, once as the run starts, which structures will not be attached.

Today the attacher reads the listed structures and quietly skips any that are absent. The create pages and the copy page both rely on this, so the person only learns later that a structure was never attached. I will declare a shared check and note in this header so every page reports the same way. The check counts an entry as missing when it has no drive or its directory is not there. It applies only when the source kind is Structures, and it ignores blank entries after trimming. The note uses singular or plural wording and lists one path per line under a fixed caption.

On the create pages, a missing structure that is one of the folders the run makes is refused at that folder instead, so it must be left out of the start note. A test should pin the exact note text, the caption, and that the note appears between the question and the end message.